The mutated-stream test helpers still use two forms that fail our static-analysis pass: `std::isspace` results read as plain booleans, and arithmetic mixed inside larger expressions without parentheses. Behaviour is correct today. The goal is for the test file to pass the checker cleanly, with each int-as-bool test and each precedence spelled out, so the code matches the rest of the project and real warnings stand out.

In `mutate`, word starts are found by testing `std::isspace` with `!` and using its raw int result as a truth value. The loop that walks to the end of a word does the same. `std::isspace` returns an int, not a bool, and our checks flag that implicit conversion. I will compare each call against zero explicitly: `== 0` for "not space" and `!= 0` for "is space". The logic stays exactly the same, and the `unsigned char` casts that keep negative chars away from `isspace` stay in place. In the test loop, `1 + index % 3` is already correct by precedence, but the checker wants the modulo wrapped in parentheses.

I am not adding a helper such as an `isBlank` wrapper. The calls are few, and an explicit comparison is the smallest edit that reads plainly. No new test is needed, because nothing observable changes. `AgreesWithThePlayerOnMutatedStreams` still runs with the same `std::mt19937` seeding, so it should mutate the same streams and still pass. Matching cleanups are probably due in the neighbouring sources too.